The global fit dialog shows only a value and an optional error for each shared constant and each titration's own rows. It does not show profile-likelihood intervals, even though single fits can give them. I want an opt-in "Profile-likelihood intervals" choice in the dialog. When it is ticked, the run should compute those intervals from the global chi-square and show each row's 68 % interval beside its value. Symmetric errors can mislead for poorly determined binding constants, and these intervals give a better picture.

The dialog header gives the controls the dialog exposes for tests: ErrorMethod, ExtensiveBox, ConstantSDField and the others, each backed by a member pointer initialised to nullptr. The header comment describes what the dialog shows. To add the option, I need a new check-box member, m_profile, and a ProfileBox() accessor that follows the ExtensiveBox pattern. The test can then find the box by its label and tick it. I also update the top comment so it says that intervals appear when the box is ticked.

In the implementation, the box sits under the error radio box. It is added to m_lockedWhileRunning so it cannot be changed during a run. Run() copies its value into request.profileIntervals. The shared table gets a fourth column, "Profile 68%", filled with interval_text for the row, or "-" when the row has no interval. The own-rows text also carries the interval. A test should check three things. With the box unticked, the column holds only "-". With it ticked, the result has haveProfile set and each cell equals interval_text of an independently run global fit and contains an en dash. The first titration's own-rows text should contain its interval as well.